In full-stream mode the quality pair analysis decodes stream A to the end and only then starts on stream B. No pair can be reported early until all of A is done, so on long clips the comparison table stays empty for a long time. I want A and B decoded side by side. Each pair should be reported, in frame order, as soon as both its pictures are measured, and reported again with VMAF once both sequences are scored. A stream that cannot be opened must not hold the other side back. Cancelling must stop both decodes promptly and report nothing.

Today `analyzeQualityPairs` in full-stream mode runs `decodeFullStreamSide` for A and then for B, both on the calling thread. A pair only becomes complete when B measures its picture, and B starts only after every picture of A has gone through VMAF. The current test states this exactly: pair k is reported when `vmaf_read_pictures` has been called `kClipFrames + k + 1` times. It also expects A's side of the early report to already carry its scored VMAF, because A's sequence finished before B began. The early report is early only relative to B. Relative to the run as a whole it is not early at all, and that is the problem.

The plan is to keep A on the calling thread and run B's decode on a second thread. A pair is handed over as soon as both of its pictures are measured, whichever thread finishes it. I could instead interleave the two decoders on one thread, one picture each in turn. That would tie A's pace to B's and still serialise the decoding. Two threads let each decoder run at its own speed. The cost is that the callback can now be reached from either thread. So I will guarantee that reports go out one call at a time and in ascending frame index, and I will say so in the header comment. The complete reports, with VMAF, still go out at the end on the calling thread, after both sequences are scored.

Because both sides now run at once, A's half of an early report also has VMAF pending. In the reworked test the early report only checks that both sides are `Available` and carry `kBlocksPerFrame` regions. `expectMeasuredSide` moves to the final report for both A and B, and `expectSameMetrics` compares final against early on both sides. For ordering, the first pair completes when the slower side measures picture 0. By then the faster side can at most have gone through its whole stream, so `picturesScoredAtReport[0]` must be at most `kClipFrames + 1`. That bound fails for a design that waits for a whole stream before starting the other.

There are two edge cases. First, a stream that fails to open must not stall its partner's reports. Its sides should fail at once, so each pair leaves as soon as the other side is measured. A new test points `streamBPath` at a nonexistent file. It expects every early report to have A's VMAF pending and B marked `MissingEncodedFrame` with a non-empty message. Second, cancelling: once the flag is set nothing more may be handed over, and each decoder may run for at most one more picture. The cancel test now lets the first measurement on either side pull the switch. It keeps `vmaf_init` at no more than 2, one session per side, and adds a limit of 4 on `vmaf_read_pictures`.

Since each pair is reported twice, anything that totals per-report figures double-counts. The benchmark should keep only the last report per frame index, for example in a map keyed by `frameIndex`, and sum after the run. The table model probably needs a look too, to check how it copes with pairs arriving early and then again.

I am also moving the pair analysis types and functions from `vexilo::application` into `vexilo::media`. This work is decoding and measuring, so it belongs next to the decoder and the metrics engine. The test's namespace, the benchmark's `using` declarations and the `media::` qualifications in `QualityPairResult` change to match. The application's quality service will still need to know these types under its own namespace, and I will check every caller that still uses the old qualification.